A launcher that already has a package's description installed still downloads the whole compressed description each time the package is updated, even when only a few files changed. When the publication offers a delta copy against the installed description, the launcher should fetch that much smaller copy and still verify it against the description's signature.

Today TSignedDocumentDownloads::download records a compressed copy in m_CompressedCopies keyed by its URL, storing only Fetch.maxBytes. onPoolSuccess then decodes the copy with shared::unpackDescription(Data, *Compressed, Problem). To add delta copies, I need the base description to reach this decode step as well. I will turn the stored value into a small record holding maxBytes and deltaBase, carried over from the new TDocumentFetch::deltaBase. The alternative is a second hash keyed by the same URL, but that means two entries to keep in sync and to clear on the remove path. The decode then picks its route by whether the base is empty. If empty, it uses unpackDescription as before. If not, it uses unpackDescriptionDelta with the base and the same byte bound.

A copy that fails to decode against the base goes to onPoolFailed with UnknownContentError, the same as a bad compressed copy. The caller's plain-description fallback probably covers that case, but I should check. Signature verification still checks the decoded bytes against compressedCopyOf's signature. Tests should cover three things. A delta copy should decode to the original description. A delta fetched against the wrong base should fail as unusable content. A plain compressed copy should still decode when deltaBase is empty.